Loading a profile from a path that is a named pipe, or another non-regular file such as a device, can hang waiting for a writer or read without end. It should be refused right away with the usual "Cannot open file" error, the same way a folder already is.

Today LoadProfileFile stats the path, returns true for a missing file, and fails only when the stat errored or the path is a directory. Anything else goes on to fopen. For a FIFO, that open blocks until some writer appears, and a character device may never reach end of file. The real cause is that the check lists what to reject instead of what to accept. I want to turn it around so only fs::is_regular_file passes. A folder still fails through the same branch, and the error text stays "Cannot open file " + path with "[LoadProfileFile]".

The vital.fil scan in CheckProgramFiles probably has the same issue, and giving it an IsFile guard belongs with this. The existing test should create a FIFO with mkfifo, call LoadProfileFile, and assert that it returns false with that exact message. It must return at once instead of hanging. I'll clear error first so the earlier folder case can't satisfy the check.